When a purchase voucher is opened from a statement row whose concept belongs to another line of that voucher, such as a VAT credit or an expense line, the drilldown falls back to the row's own account. It does not open the voucher's supplier account. The link should instead find the voucher's supplier line and open that account. It should fall back to the row account only when no such voucher exists. A concept containing % or _ must match those characters literally.

Today, for a row-account lookup on a purchase, voucherLink in frmDSH60 asks DatosTabla on MV_ASIENTOS for the Cuenta matching the voucher key and the row's concept, via purchaseLookupCondition(l). Only the supplier line carries the supplier's detail as its concept. A VAT or expense row therefore finds nothing and keeps the row account, which is the wrong window. I plan to give purchaseLookupCondition a withConcept flag. The concept query runs first. If it comes back empty, the same query runs again without the concept, and its result stands in for the voucher's supplier line. I prefer a second, narrower query over dropping the concept altogether, because when several lines match the key, the concept still picks the exact line the row refers to. The cost is one more statement on a miss. For a voucher that does not exist at all, both queries run and the row account remains.

In the drilldown test, the link helper needs an optional concept argument. The cases should pin these outcomes. A VAT concept resolves to 1110101001 with two statements. The NCC case, which has no such voucher, now counts two statements instead of one and still ends on 2110101. The concepts "Pago _&> %" and "%" also resolve to the supplier line. That only holds if % and _ in the concept are not read as pattern wildcards, so I still need to check how purchaseLookupCondition builds its comparison and escape or compare exactly if it does not already.